When CCommManager::WaitForInputOnOwnThread waits on its own thread, it reads the steady clock before the first slice, even though most replies arrive within that first slice. That clock read is wasted on the common path. The wait should read the clock only when a wait actually runs past its first slice. The timeout, slicing and early-exit behaviour must stay exactly as they are.

Right now WaitForInputOnOwnThread computes a deadline from steady_clock::now() as soon as it has recorded QueuedInputVersion. On every turn of the loop in waitOn it reads the clock again to get the milliseconds left, clamped to kOwnThreadSliceMs. Because the first slice usually ends with a reply, both the deadline read and the first-iteration read are mostly wasted.

I will make the deadline an optional and seed left with timeoutMs. On the first pass the slice comes straight from timeoutMs, with no clock read. Only after that slice fails, and the loop has not exited through left <= slice, a changed queued version, or keepWaiting, do I set the deadline. I set it to now plus (left − slice) milliseconds, so the time already spent counts against the budget. From then on left is recomputed from the deadline as before.

Edge cases. A timeoutMs of zero or below still gives a zero slice and returns after one wait. A timeoutMs below the slice still returns after one wait.

A test should pin two things. First, a reply that arrives in the first slice still returns true. Second, the total wait still respects timeoutMs across several slices, and a queued-input change still cuts the wait short.